Seeking or setting a loop far beyond any sensible timeline position misbehaves in the DAW bridge. A seek to a huge beat count (1e308, the string "1e300", or INT_MAX) or to a huge number of seconds should land at a fixed upper limit of one million beats, not overflow the sample position. A loop whose end lies past that limit should still wrap there. Separately, pointing a MIDI project import or an audio clip at a device path such as /dev/zero, whether plain or as a file:// URL, should be refused with an error rather than read.

The bridge table forwards dawSeekBeats, dawSeekSeconds and dawSetLoopRegion to the engine, and the position is tracked both in beats and in samples. A beat value like 1e308 converted to samples at 48 kHz cannot fit an int64, so the conversion overflows. The string "1e300" and 2147483647 arrive as other var types and probably go through the same conversion. I want one ceiling, a million beats, applied on the audio side so that getPositionBeats reads exactly 1e6 after a block. At 48 kHz and 120 bpm that ceiling is 24000 samples per beat, so getPositionSamples should read 24,000,000,000. Seeking in seconds needs the same treatment.

Rejecting out-of-range values outright is the other option, but then a loop end of 1e308 would be thrown away or would make the loop unreachable. Clamping keeps the loop meaningful: the end becomes one million beats, and playback that reaches it wraps back to the start. The test sets the loop to run from 1e6 − 1 up to 1e308, seeks to 0.005 beats before the ceiling, plays two 256-sample blocks, and expects the position to be 1e6 − 1 + 256/24000. That checks both the wrap and that the next block plays on from the loop start. Any clamp has to run before the beats are converted to samples, not after.

For the device paths, the import and clip-loading routines need to accept only regular files. /dev/zero never ends, so reading it would hang the worker or exhaust memory. The file:// form has to be resolved before that check, or it slips past it. dawImportMidiProject should return JSON with an "error" property, and dawAddAudioClip should return −1 in both the plain and URL forms.

The engine only knows its sample rate after audioDeviceAboutToStart. I'll add a small fake audio device in test support, running at 48000 Hz with 256-sample blocks, and start the engine with it. The existing master-recording test probably relies on a running device as well, so it should start the fake device too. I'll drive audio blocks directly through audioDeviceIOCallbackWithContext so that pending seeks get applied before I read back the position.